We can keep a database file aside under a dated "-old-" name, but there is no way to keep a given set of bytes for good beside a stem name. For example, a peer may send us a database that we want to keep. That peer may send the same file again and again, and each copy must not pile up on the disk. We need a way to keep bytes under "<name>-<date>-<time><suffix>" in the stem's folder. A kept file must only ever appear whole. If a kept file of such a name already holds exactly those bytes, in this run or a later one, it should be reused and nothing written. The caller should be able to tell which of the two happened.

Today keptAsideName builds a name from the stem plus "-old-" plus a yyyyMMdd-HHmmss timestamp. While the resulting name, or that name with "-wal" or "-journal" appended, is present, it adds "-2", "-3" and so on before the suffix. That is exactly the naming I need for keeping received bytes, except for the "-old" part. So I pull it out into datedName(folder, base, suffix) and a small suffixOf helper that yields ".db" or empty. keptAsideName then becomes datedName with base completeBaseName + "-old". Its output stays the same, and the new function shares one naming rule with it instead of a second copy.

The new piece is "once per content". I could remember what was kept in memory, but the header promises this holds across runs. Only the folder itself survives a restart, so the check has to scan it. I list files, including hidden ones. For each I skip symlinks, since a link's target may go away. I also skip files whose size differs from the bytes, which is cheap, and names that do not match the dated pattern. Only then do I read the file and compare it in full. A match returns that path with earlier set to true. Otherwise I take a fresh datedName and write it through saveDatabaseFile, which I expect to do the write-beside, sync and rename steps so the file only appears whole; I should confirm that. If the write fails, I log a warning and return an empty result.

The name check matters for edge cases. I use an anchored regular expression built from the escaped base, then "-", eight digits, "-", six digits, an optional "-n", and the escaped suffix. Because of the anchors, a temporary file such as "kept-…​.db.~ondrix5-….tmp" left by a killed run never matches. A name the user chose, another stem's dated name, a different suffix, and the stem itself are not matches either. Escaping matters because base names can contain regex metacharacters. Since "-old" is part of the aside base, files kept aside by keptAsideName ("kept-old-…") do not match the plain stem pattern, which seems right.

The header gains the KeptBytes struct, with a path and an earlier flag, plus the declaration and a comment describing the naming and reuse. The source needs QRegularExpression included. Callers that receive a file from a peer will probably switch to this, and that still needs a look.

Tests should pin down several things. The first keep writes a dated file in the data folder with exactly the bytes. Keeping the same bytes again returns the same path with earlier set. Different bytes of equal size get their own file, even within the same second, and leave the first file intact. The folder then holds exactly two files. Another call after that finds the second file again. A data-driven test should confirm that identical bytes under the stem name, a user name, another stem, another suffix, a temporary name, or a symlink with a dated name are not counted as kept, and that those files are left untouched.